When the disk fills up partway through a recording that writes PPM frames into an existing output folder, the earlier run's frames should survive untouched. Today we have no coverage showing that a mid-run "No space left on device" failure leaves the folder exactly as it was, including unrelated files a user left there. The recorder should exit with status 1 and report which frame it could not write. The previous good output, and anything else in the folder, must stay intact, so a full disk never costs someone the recording they already had.

The recorder already has tests for ordinary runs and for standard output carrying only the recording. None of them exercises a write failing after several frames have already gone to disk. That is the case where a naive writer does the most damage. Frames land directly in the target folder, so a failure at frame five could leave a mix of new frames, a truncated file, and stale frames from the earlier run. The writing side may need to stage output elsewhere and only replace the old folder once every frame is written. I still need to check exactly how the recorder handles this now. Either way, a test has to pin down the behaviour.

To get a real ENOSPC without mocking the write path, I want an actual small file system. A tmpfs mounted with a size limit on a folder inside the scratch area gives a hard ceiling. I'll make it an RAII helper, SmallFileSystem, that creates the folder, mounts it, and unmounts in the destructor only if it did the mounting. Mounting needs root, so when it fails the test calls GTEST_SKIP instead of failing. Faking the error through a preload shim is the other route, but it would test the shim rather than the kernel's behaviour.

The test first records two frames into "frames" under the mounted folder. It then drops a notes.txt there and snapshots the tree, expecting four entries. A second run asks for twelve frames, well past what a "4m" tmpfs holds. The run must exit with status 1. Stderr must start with "asciidemo-record: cannot write 'frames/frame-0000" and end with ".ppm': No space left on device". The failing frame must not be frame 0, which proves some frames were written before the disk filled. Otherwise the test would only cover a failure on the very first write.

The key assertion is that the snapshot after the failed run equals the one before. The old frames keep their bytes, the notes file survives, and no partial or staging files are left behind. A leftover temp file in the disk folder would also break equality, which is what I want. It means cleanup after the failure is covered too.